The bearing and gap ring drawing repeats the hub radius as a bare 67.5. It also calls an unqualified maroon dither that assumes the shading code pulls in the side-section colours. Give the ring's inner edge the same source as the crank's hub. Make the maroon dither an explicit side-section colour, so the drawing stays correct when either one changes.

Right now drawBearingAndGapRings leaves every pixel closer to kCentre than 67.5 unpainted, because that is where the hub sits. But 67.5 is a magic number, separate from CrankMechanism's own hub radius. Between that edge and 83.5 it uses the unqualified maroon(x, y). The shading code is dropping its include of side_section_colours.h and the colour helpers are moving out of it. So maroon has to be side_colours::maroon, and the file needs the new dithered_colours.h header. The other layers (piston, crank, liner) are getting the same treatment.

I use CrankMechanism::kHubRadius for the inner bound rather than a local constant, because the ring must stay flush with the hub. The value has to equal 67.5, or the rendered pictures shift. I'll check that before relying on it. The 83.5 threshold and the kBearingInner and kBearingOuter rings stay as they are. A pixel-comparison test of the fixed round parts against the reference pictures should come out unchanged, especially around radius 67.5.